The app has no stock management. Users cannot view stock movements or record stock adjustments for products, variants or ingredients, with or without a supplier. The new stock list and stock adjustment screens need their backing state to be resolvable from the service locator, so that screens and tests can get it at runtime.

This file builds every presentation store through a factory function such as makeIngredientStore or makeSupplierStore. Each factory gathers its use cases with use<...>() and creates a fresh ErrorStore from the locator. StoreModule::registerStores then registers each result as a singleton. The stock screens and the stock test fixture call locator.get<StockStore>(), and nothing registers that store yet, so the lookup would fail.

I'll add a makeStockStore factory in the same style, passing a StockUseCases aggregate built with designated initializers. Listing stocks and applying adjustments need getStocks and stockAdjustment. The adjustment screen also picks products, suppliers and ingredients, so I'll include getProducts, getSuppliers and getIngredients as well. I'll register it right after the supplier store, next to the other domain stores, and include its header here. I still need to check that GetStocksUseCase and StockAdjustmentUseCase are registered in the use-case module, or use<> will fail at startup. A test should resolve StockStore after sign-in and exercise its cart and adjustment flow against the fake backend.